The ping measurement in the benchmark or test counts resources after a round, but its name resolver lives until the function returns. Descriptors taken after the round still include the resolver's, so the numbers do not match what the real command leaves behind. The measurement should count only what outlives the round.

Today `measure` declares a `support::NameResolver` as a plain local, hands it to `device::ping_targets` together with the runtime, waits on the future, and then records wall time and `getrusage`. Because the resolver is a stack object, it stays alive for the rest of the function. Whatever descriptors it holds are therefore still open when the after-round state is sampled. The command makes one resolver per round and drops it when the round ends, so the measurement is counting something the command would already have released.

I want the resolver to end right after the round completes, but the rest of the function still needs to run. Using a nested scope would work, but then `results` would have to be declared outside it, which is awkward. Wrapping the resolver in a `std::optional` built with `in_place` and calling `reset()` once the future is ready keeps the code flat. For this I need to include `<optional>`. I should also check that nothing inside `results` still refers to the resolver. A test should pin down that the descriptor count after a round is the same as it was before the round.